When no printer is installed and the drawing has nothing to print, the print commands still ask the user to name a PDF file first. Only afterwards do they say there is nothing to print. The message should come first, with no file dialog at all.

Today `Print` checks `QPrinterInfo::defaultPrinter()`. When there is none, it calls `ChoosePdf` right away and only later reaches `PrintOn`. That is where the page size is read with `PageMillimetres` and the pages are counted with `m_pages.begin`. A count of zero returns false, so no blank PDF is left behind. By then, though, the user has already named a file for nothing. The caller probably shows "请选择文件!" when false comes back. So I need the count to happen before the file is chosen on the no-printer path.

I'll split the counting out into `CountPages`, which returns pages, width and height together. I'll also add `PrintCounted`, which takes that count, opens the painter, draws, and removes a partial PDF on failure. `PrintOn` becomes the two in sequence. The no-printer path counts first and returns false on zero pages without calling `ChoosePdf`. Otherwise it passes the same count to `PrintCounted`, so `m_pages.begin` is not run a second time. This relies on `ChoosePdf` probably not changing the printer's page size, which still needs a check. The tests should run both print commands with an empty document and pin down three things: the message appears, no chooser request is made, and no file exists. The shell's /p switch test should likewise expect no request instead of queuing a path.